When a grid first shows a column, the column can come out narrower than its heading, so the caption gets cut off. The user then has to widen the column by hand to read what it is. A column should start at least as wide as its caption.

In rebuildFilterRow the grid makes one filter line edit per field, stores it in m_filterEdits, and then calls layoutFilterRow to place the edits under the header sections. Nothing in that path checks section widths against the header text, so a section keeps whatever default or data-driven size it has, even when that is narrower than the caption. I want each column the filter row covers to get a minimum width at the moment it is set up. I measure the caption that m_model->headerData returns for Qt::Horizontal with a bold copy of the header font, since headings may draw bold. To that I add the style's PM_HeaderMargin on both sides plus a small fixed slack for the sort indicator and rounding.

The new helper only ever grows a section, never shrinks it. That keeps widths the user or saved settings have already made larger. It returns early when there is no model or the column index is negative, which guards against fieldIndex not finding a field. It needs includes for QFontMetrics and QStyle, plus a private declaration in the header. A test should show that a field with a long caption gets a section at least as wide as the measured text, and that a section already wider keeps its size.